SoundRecorder::stop() ignores the result of its wait for the recording to catch up, and newer compilers or Qt versions probably warn about that. The intent of ignoring it should be explicit and explained, so the build stays clean without changing how recordings are judged.

Today stop() works out how many bytes the time since start() should amount to, waits with QTest::qWaitFor until the recorder has that much or has stopped running, and then terminates the process. The timeout is that duration plus kLongestQuietMs. The boolean from qWaitFor is dropped silently, which probably triggers a nodiscard warning. It also leaves a reader unsure whether a timeout was overlooked.

A timeout here is not a failure in itself. A recording that never reaches the expected length may still hold everything that matters, and the test that calls stop() judges the returned bytes. So I don't turn the result into a QVERIFY, which would not fit a helper that returns a QByteArray anyway. Instead I discard it explicitly with static_cast<void> and extend the comment to say that a short recording is judged by its contents. The condition, the timeout and the terminate-then-kill sequence stay the same. Tests that use the recording need no changes; the build should simply come out free of that warning.